A program that switches the mouse on with KORVA_mouse gets button presses, releases and moves, but turning the mouse wheel gives it nothing. The wheel stays the platform's, so a drawing program cannot zoom or scroll with it. While the mouse is switched on, each turn of the wheel should reach the program as an event. The event should carry where the pointer is in drawing coordinates and how many whole notches were turned, positive away from the user. Fine-grained wheels should add up to whole notches. Wheel events must record into scripts and play back like the other mouse events.

Today the window hook table handles the button messages, WM_MOUSEMOVE and WM_CAPTURECHANGED, but not WM_MOUSEWHEEL, so a wheel turn passes to the default handling. The switched-on event kinds run from KORVA_BUTTON_DOWN to KORVA_KEY_RELEASE, and several places rely on that range: the ScriptLine comment, the fuzz round-trip check, and the player's list of kinds that play only when switched on. A new kind, KORVA_WHEEL, fits naturally as the next number, 12. Then each "BUTTON_DOWN to KEY_RELEASE" bound can widen to end at KORVA_WHEEL instead of needing a separate test.

I'll add a mouse_wheel_hook as a HOOK_AFTER entry. With the mouse off it returns false and the platform keeps the wheel. With the mouse on it takes the message. The wheel delta is a signed 16-bit value in HIWORD(wparam), and WHEEL_DELTA is one notch. A fine wheel sends parts of a notch, so I'll keep a remainder in the mouse state, wheel_rest, add each delta to it, and emit only whole notches. KORVA_mouse resets it so a leftover half-turn doesn't survive a mode change. The event's key is a char, so I clamp notches to ±127. Zero notches never makes an event, which also keeps 0 meaningless in a script line. Unlike button messages, the wheel message's position is in screen coordinates, so I convert with ScreenToClient before make_mouse_event turns it into drawing coordinates.

For scripts, 'W' becomes "KORVA_WHEEL(x, y, notches);". The parser rejects 0 or anything beyond ±127 as not a script line. The formatter gets a matching case, the header comment documents it, and the fuzz shape check requires a nonzero key of at least -127. Playback treats it like the other mouse kinds: switched_on counts the wheel as part of the whole mouse. To a program without the mouse, the line ends playback.

The test must not hang if no event arrives, so every wait posts a sentinel click after the wheel message and takes whatever comes first. It needs an on_screen helper that maps a drawing point through origin and ClientToScreen. With the mouse off, a wheel turn must yield only the sentinel click. With it on, two notches at (15, -25) come back as key 2 at that point. Two half-notches toward the user add up to one event of -1 at the second position. Recording produces exactly the two expected lines. Playback gives back the first event, and after switching the mouse off, the line ends playback instead of producing an event.